Pruning the reference tree down to the species present in the alignment is slow when many species have to go. Each species is cut separately, and each cut copies the whole tree. The pruned tree, and any failure along the way, must stay exactly what the one-by-one cuts give today.

In prepareInputs, every name in toPrune goes through refTree->getLeafId(name) and then cutLeave(*refTree, id, true). Each call returns a fresh tree and copies the tree twice, so pruning k species costs 2k full copies plus k name lookups. A batch cutLeaves(tree, names, rmBP) already exists. It cuts one copy leaf by leaf, and it is tested to match the literal leaf-by-leaf cut on random trees. I'll call it once with false, which I expect keeps supports the way keepMaxBP = true does through cutLeave. That correspondence still needs a look before I rely on it. I also take the reference names from leafNamesBelow on the root instead of getLeavesNames. This is probably the same list in the same order, but I should confirm that, since the uniqueness check and the pruning list are built from it.

The risk is behaviour drift. The batch path must reproduce the leaf-by-leaf cuts node for node. That covers the bit-exact lengths and supports, and whether the root keeps a length or a support. It must also fail where they fail: on a name that is no leaf or no longer one, on a cut down to a single leaf, and on branch lengths that become partial after a re-rooting. Tests should compare the exact tree text, or the thrown message, of the batch cut against the literal sequence on random readable trees and on those failure cases.